The artwork generator and its tests pull in the GUI toolkit's BMP decoder and its pixel-surface type only to read back the BMP files they write. That ties a standalone tool to GUI headers. The BMP reading, and the 8-bit writing the generator needs, should live as a small codec of their own. The toolkit and the generator would both use it, so the generator still checks its files against exactly the decoder the plug-ins use.

Right now `decodeBmpFile` sits behind the GUI bitmap-file header and fills a `PixelSurface`. The artwork tool's `readBmp`, `writePpm` and `expand` all traffic in `PixelSurface` too, so the tool depends on GUI headers. I'm moving the decoder into its own codec with a plain image type that carries width, height and 0x00RRGGBB pixels, and I'm putting an 8-bit encoder alongside it. I'm not making the tool keep `PixelSurface` and include the GUI header, because that keeps the coupling I'm trying to remove. The decoder's own checks and row unpacking stay as they are, and on failure it still leaves the output untouched. A constructor that takes width and height can replace the manual resize.

The encoder writes a 256-entry palette in BGR0 order and a 40-byte info header with a positive height, so rows go bottom-up. Each row is padded to 4 bytes. Existing callers need adapting. `Bitmap`'s resource constructor and the editor test's artwork loader now decode into the codec image and move its pixels into a `PixelSurface`. The decoder tests and the BMP-writer and palette tests only need the type swapped. The round-trip test with rows at every padding width pins down the encoder. The malformed-file cases should still show the output unchanged on refusal.